The fuzz harness for the swipe code checks swipe analysis, swipe splitting and the expected frame, but it never runs reader identification. Identification guesses a reader's settings from the keys of a swipe and returns an adjusted settings image plus a list of settings it reports. Nothing currently guards two promises. Identification should only change settings it actually reports. Every reported setting should be one a swipe can reveal, with a real value. I want the fuzzer to enforce both on arbitrary key sequences so a wrong guess cannot quietly alter unrelated settings.

Today `LLVMFuzzerTestOneInput` turns the input bytes into a list of `CapturedKey`s and a `SettingsImage`. It then runs `checkAnalysis`, `checkSplit` and `expectedFrame`, each of which aborts when an invariant breaks. `identifyReader` is already used elsewhere; the benchmark calls it with a list of swipe readings and a settings image to compare against. But nothing fuzzes it. Its output is an outcome, an image, and a list of `ToldSetting`s carrying an id and a value. The property that matters to the user is that the image only moves where a told setting says it did.

I'll add a fourth check alongside the others and call it after `checkSplit`, before `expectedFrame`. It passes the whole key list as a single swipe with a single reading, `{{keys}}`, together with the fuzzed image. When the outcome is anything other than `ReaderIdentity::Outcome::Read`, there is nothing to hold it to, so the check just returns. On a read, every told id must appear in `fieldsASwipeShows()`. That keeps identification from claiming knowledge of settings a swipe cannot reveal.

A told value must also be non-empty. The exception is a field whose kind is `FieldKind::String`, because an empty preamble or postamble is a legitimate answer.

The image comparison is byte-wise. Fields can span several bytes, so I collect `field(id).byte + i` for `i` below `field(id).length` for every told setting. Then I walk all `kImageSize` bytes and abort when `identity.image` differs from the input at a byte outside that set. That is stricter than comparing field values, and it also catches stray writes into bytes that belong to no field at all. I considered comparing only the shown fields, but that would miss exactly the stray-write case I care about. A field that is told but left unchanged is fine: the check only forbids changes outside the told bytes, it does not demand a change inside them.

Cost is a concern, because identification reads each swipe on every keyboard layout and as Alt codes. Per the benchmark comment, that is 17 layouts. The reading code is changing so that keys without any position are read on one layout only, marked valid for all languages. The keys `keyOf` builds probably carry no positions, so the fuzzer should stay quick. Still, that is worth a look once it runs. The header comment of the harness gets a sentence stating the new property, next to the existing ones about masking and splitting.

While touching the file I'm rewrapping the long lines: the `special` key table, the `chooseTerminator` call, and the conditions in `checkAnalysis` and `checkSplit`. This brings them in line with the narrower width the formatter now applies across the project, as the benchmark file's rewrapped list shows. None of that changes behaviour.

The check pins down the following. For any key sequence and any starting image, a read identification leaves every byte outside its told fields untouched. It tells only fields from `fieldsASwipeShows()`. It never tells an empty value for a non-string field. The Alt-mode and caps-lock paths get exercised through the special keys already in `keyOf`.